Downloaded sound files are saved exactly as they arrive. When a download request carries tags and a cover address, the saved file should already hold those tags and the cover before it gets its final name. A file that cannot be tagged should still be saved as it came, so the download never fails because of tagging.

Today a SoundDownload streams the body into a locked part file and then commits it under the final name. Nothing in that path looks at the request's tags. I want tagging to happen on the whole part file, before it is named, so that nothing but a finished file ever carries the final name. I hold a SoundTagging object that exists only when tags are wanted. It starts fetching the cover as soon as the file is reserved, so the cover fetch runs alongside the body download. When the body is complete, the part is handed to the tagger. Its finished signal goes to onTagged, and a new save() step then calls commit(). I keep save() separate from commit() so the commit logic itself stays unchanged.

The edge cases are cancellation and destruction during tagging. Once the body is whole and being tagged, abort() should not discard it, so it returns and lets the tags finish. The destructor deletes the tagger, which waits for it, and then commits if tagging was in progress and the download is still running. Tests should pin down three things: a file that is tagged and then named, a file that cannot be tagged and is saved untagged, and a cancel during tagging that still ends in a saved file.